Opening a board and opening the serial port by number are two copies of one routine. Each opens, shows the link as opened with the actions enabled, and resets the rig. On a serial error each reports Lost if the port opened and then went away, or NotFound otherwise, and any other exception ends in NotFound. The copies are already drifting apart. One carries a shorter comment that only refers to the other, and each checks openness through a different object. I want a single place that holds this behaviour, so that both openings stay in step from now on.

Today `openBoard` and `openByNumber` each have their own try block with an `opened` flag. They differ only in how they open. `openBoard` closes the board if it is open and then calls `board.open()`. `openByNumber` sets the port number, opens the port and calls `noteOpened`. After that both call the same `update(Change::Link, …)` that enables actions, sets the link to Opened, clears the reason and clears the reconnected flag, and then `resetRig()`. The catch clauses match, except for the openness check after a failure: `board.isOpen()` in one and `serial_.portOpen()` in the other.

I'll pull the common part into a private `openThenReset` that takes the opening step as a `std::function<void()>` and returns the same optional FailureKind. Each caller passes a lambda. For the check after a failure I use `board_->isOpen()`. In `openBoard`, `board_` is set to the board just before, so that path behaves as it does now. For the number path it is probably the serial control's board, but I still need to confirm that `board_` points to it at that moment, because `useTextBoard` suggests so without settling it. If it holds, Lost versus NotFound is unchanged. Keeping `noteOpened` inside the lambda moves when `opened` turns true: a throw from `noteOpened` now counts as before the opening. I'm not making the helper a template because it sits in the header next to the other members. The header declaration needs `<functional>`, and this file needs it too.

Tests should pin down both paths. A successful open leaves actions enabled and the link Opened. A throw before the open completes gives NotFound. A SerialError after the open, with the port closed, gives Lost. A plain std::exception gives NotFound with FailureKind::Other.